Two ways a crawl can go wrong need tests. If anything throws inside the kernel's crawl thread, such as running out of memory or an exception from a library, the program dies instead of that one crawl ending. And a page worker that is waiting for the user to answer the password question holds up the end of the crawl, whether the user presses Stop or the kernel ends the crawl on its own, for example at a count limit. The wanted behaviour: a failure ends only the crawl, the status line says why, the workers are joined and the window is told the crawl is over. A waiting worker must never delay the end.

The kernel's run body currently does everything in one function. It reads the options, loops over passes, shows the refresh status and then calls EndCrawl. Nothing catches an exception, so a throw from any step escapes the thread and terminates the program. The kernel side is being reworked. The body moves into a separate crawl step, and the run wraps it so that a failure stops the crawl, cancels the workers and puts kCrawlFailed followed by the exception's text in the status line. EndCrawl then still runs. If EndCrawl itself throws, the workers are joined directly and the view hears CrawlEnded. In this test file I need to pin that behaviour down from the outside.

To force a failure from inside the kernel's own thread, I give RecordingView an optional onLimits hook that Limits() calls before it returns the limits. Decide reads ctx_.view.Limits() once per item, so a hook that throws std::bad_alloc on the third call fails the crawl partway through. The start page links to two more pages, which probably gives enough calls for that. The test then checks two things. Some progress entry must carry kCrawlFailed plus "std::bad_alloc", which is what bad_alloc's what() returns on the usual standard library; I'll keep an eye on that if another toolchain reports it differently. And the notifier must have received exactly one code, SearchEnded, meaning the window heard a normal end and nothing else.

The second problem is the password question. CancelWorkers only calls RequestStop on each worker while holding threadLock_. A worker blocked inside Notifier::Send, waiting for the window to answer, never sees that flag. The destructor also cleared workers_ under threadLock_, and that joins each worker while holding the lock. A Stop() from the window needs the same lock, while the worker being joined may be waiting on the window, so the two can block each other. The fix has CancelWorkers tell the notifier to drop questions from stopped workers and tell the page handler that workers stopped. Joining moves out of the lock: the vector is swapped out under the lock and cleared after it is released.

For the test I write a QuestionNotifier. It answers AnyCountExceeds according to an overLimit flag. On PasswordNeeded it records that it was asked and then blocks until either Release() is called or the sender's stop flag is set and DropStopped has run. That mirrors what the windows' notifier is meant to do. AskingPages is a page handler that sends the question with the job's stop flag as senderStop, so every page the kernel hands out blocks in the question. This needs <condition_variable>.

The test runs two cases. In the first, the window calls Stop. In the second, overLimit is set so the kernel ends the crawl by itself, and after a short sleep the window also calls Stop while that end is under way. That second call is exactly the lock race I care about. In both cases the view must report ended within a second. Afterwards the test calls Release unconditionally, so that a broken kernel makes the test fail instead of hang, and then it joins the window thread and the kernel.

Edge cases to keep in mind: DropStopped may run before the worker reaches its wait. The predicate checks both the stop flag and the dropped flag under the mutex, so ordering does not matter. The harness waits up to ten seconds for the question to be asked before timing anything, so slow startup does not count against the one-second bound.